When a GPS CSV file loads, the count of rows dropped for failing the quality test (2D or invalid fixes) appears only in the trace output and is then lost. Users should see that count attached to the loaded animal's fixes, so they know how many rows were left out.

Today the gps_csv_reader constructor keeps quality_check_failed as a local qint64. It bumps the count in the per-line callback when a parsed line yields neither an event nor an earlier accepted result. Once it has been traced as "count_quality_check_failed: ", the value is gone. The loading code that builds the event space for an animal has no way to reach it. The count is already computed, so I only need it to outlive the constructor. I'll make it a member, quality_check_failed_, initialised to 0, expose it through a const accessor, and keep the trace line printing the same count.

The loader then copies the count into the space's left_out_2d_or_invalid for readers derived from gps_csv_reader. Named-column readers already report per-animal counts through their own left_out call, and burst readers have nothing to report. The lambda captures by reference, so it increments the member just as it did the local. I still need to check whether parallel_lines::run calls that consumer from one thread only, since the old local had the same exposure. A test should load a file with some 2D or invalid rows and check that the count on the resulting space matches them.